Today the ray tracer can tell an observer only when a ray refracts into a rod. That is enough for tests of the optics, but it gives no way to draw the path a ray takes through the cavity. We want to be able to picture individual ray paths. An observer that asks for it should be told where the ray starts when it is emitted and where it is after every step of its walk, including the step on which it ends. Observers that do not ask must see no change, and tracing without an observer must not get slower.

WalkRay resets the outcome and builds a Walk. It calls Emit to set up the ray, then loops. On each pass it either stops because the event count exceeds kMaxEvents or the ray points straight along the axis, or it calls StepInCavity or StepInSite depending on w.ray.site. When the step returns false the walk ends. The observer rides along in the Walk, but only refraction into a rod reports to it, through Entered. Nothing reports positions, so there is no way to reconstruct a path.

The natural place to report positions is WalkRay itself, not the step functions. Every step passes through that loop, and w.ray.p after a step is where that step ended. Putting calls into StepInCavity, StepInSite, Travel and AbsorbAlong would scatter the reporting across many exits and risk missing some. The cost is that intermediate points inside one step go unreported. The new documentation says the path is straight between reported points as seen along the cavity's axis, which is presumably true of a step but is worth a check in each step function. I give the observer class two virtual methods with defaults: At, which does nothing by default, and Follows, which returns false by default. Existing observers in tests are then untouched. I test Follows once, before the loop, and keep a plain `follower` pointer that is null when nothing is wanted, so the hot loop costs one pointer test per step.

For edge cases, I report the emission point right after Emit and before the loop, so even a ray that is never stepped, such as one running straight up the cavity, yields its start. I report after each step before checking goesOn, so the final position of a ray that ends, whether absorbed or escaped, is also reported. A ray cut off by the kMaxEvents limit gets no extra point, and that is fine because its last step was already reported. Observer being null is covered by the short-circuit `observer && observer->Follows()`.

I also tidy a few wrapped lines in AbsorbAlong and StepInSite to the formatter's layout, with no change in behaviour. For a test, I would trace with an observer whose Follows returns true and check three things. The first At point should equal the emission point. The number of At calls should be one more than the number of steps. The last point should be where the ray finished. I would also check that an observer keeping the default Follows receives no At calls, and that Entered still fires as before.